Splitting a negative length into feet and inches gives the wrong pair today. The inches take the length's sign, so -11.5 in reads as 0 ft and -11.5 in. The split should follow the whole-inches-mod-12 rule, giving -1 ft and 0.5 in, and the two fields must always add back to the length.

Right now `split` takes the absolute value and gets the feet as `whole(length) / 12`, with the rest as inches. It bumps the inches to a whole foot when seven-digit text would show them as 12, and then turns both signs for a negative length. That mirror rule is not how this conversion is meant to work. I want the feet to come from the floored whole inches and `w = whole % 12`, as `(whole - w) / 12`, with `w` plus the fraction as the inches. Because C++ `%` truncates, `w` can be negative or zero, and the mixed signs still sum to the length. So -13.5 gives -1 ft and -1.5 in. The feet still come from integers, never from a difference of rounded singles, so the old -1 mm fix holds.

The difference is done in `int64_t` so that `whole - w` near `INT32_MIN` cannot overflow. `split` and the `FeetAndInches` struct go away. The callers in `convert` compute `whole` and `w` themselves, and the from column adds `n` to `feetOf`. `showSplit` takes two floats, and the header needs `<cstdint>`. The free `whole` helper becomes `wholePart`, because a local variable now has that name. Tests should pin -11.5, -13.5, -1 mm, positive lengths and the Index 0 path.